A machine reset is supposed to give the next program a clean machine, but some of the program's state lives outside the machine. The DOS file-handle table, the exit hook and everything the music engine loaded are file-level or process-level globals. A reset leaves that state behind. Loaded music, the open output and a still-playing module carry over into the next run, and each run's state is spread across several places. I want a reset to release the music the program loaded and to clear its file handles and exit hook, so runs can't leak into each other.

Right now the machine state struct holds the screen, BIOS data, cursor and heap. Outside it, the file code keeps a file-local array of host descriptors for DOS handles. The runtime keeps a global ExitHook pointer, which ResetMachine clears by hand. The music engine's process-lifetime singleton holds driverLoaded, the chosen output pointer, mixRate, the MODULE pointer, the playing flag and the held stderr descriptor. ResetMachine only closes files before overwriting M, so whatever the music engine loaded survives a reset.

I'll move all three into the machine. The host descriptor table becomes a HostFiles array sized by dos::kMaxOpenFiles and filled with -1. The exit hook becomes a field, so resetting M clears it. The program-owned music fields go into a MusicEngine member. libmikmod's registrations, the playback thread, its mutex and counters, and the statistics stay in the engine singleton, because they last as long as the process. The output becomes an index into the engine's output table rather than a pointer, which probably makes it easier to check for "none" at -1 without the machine header knowing the Output type. A forward declaration of MODULE is enough for the same reason. I'll drop the unused interruptsEnabled flag while I'm here.

The ordering matters. ResetMachine must call a new ReleaseMusicEngine, which stops the thread, frees the module and closes the output, before M is replaced. Otherwise those resources are lost with the old state. It must not touch the statistics. The playback thread must not read M while a reset may be rewriting it, so the loop should take the output and block time as arguments. A test should pin down that a reset during playback stops the thread and leaves M.music at its defaults. It should also check that handles and the exit hook come back free and null, and that the statistics survive the reset.